The fifteen-digit decimal writer keeps a second name for a value it already holds, which makes the digit-splitting step harder to read than it needs to be. It should read plainly, with output unchanged, since every number written goes through it.

In fastDecimal15, q ends up holding the fifteen significant digits. When rounding carries over, q is set to 100000000000000 and e is bumped. The code then copies q into a const std::uint64_t named digits, and uses that copy only to split it into high and low eight-digit groups for eightDigits. The copy adds nothing, because q is not touched again afterwards. Using q directly removes a name the reader has to track. I would rather do that than move the copy or rename q, since q is already the value everyone follows through the rounding. One thing still needs a look: the copy also widened to 64 bits. q has to hold 1e14, so it is probably already a 64-bit unsigned type, but I will confirm that before dropping it.

Alongside this, the header comments about kNumberRoom and putPlainNumber get clearer wording. They say that a number is at most 24 ASCII characters, and that the writers may write over the rest of the 40-byte room past the returned end. That fits the whole-word stores into r.words here. A test should pin down that the output is byte-for-byte the same as before, including the carry case that becomes 1E+15-style output, and values with trailing zeros in both the first and last words.